When a new list shows up in any of the work, process-instance or process-template list arrays, no window opens for it. The user has to go looking for it. Each newly announced list should open in its own list window automatically. The subscriptions behind this must be released when the helper goes away.

Right now frmHelper subscribes only to the execution service, for logged-on and logging-off. It keeps that single id in _lSubscription and unsubscribes it in the destructor. Nothing listens to the list arrays m_WLA, m_PILA and m_PTLA, so an added list goes unnoticed. I'll subscribe to each array's added event in Form_Load and skip any array that is null. The handler needs to know which array fired, so the lambda captures the array pointer and forwards it with the index to a new slot, ListArray_NewList. That slot calls clsListWindow::fu_createListWindow.

One int member can't hold three ids, and I'd rather not add a separate field per array. So I'll keep a vector of (array, id) pairs and unsubscribe each one in the destructor. The header needs <vector> and <utility> for that.

A test should check three things. Firing added on each non-null array opens a window for that array and index. A null array is skipped without crashing. Destroying the helper unsubscribes every stored id.